The tests script dialog answers as bare integers, for example ScriptNextResult(7) or an expected answer list of {6}. A reader has to remember that 6 means Yes, 7 means No, 1 means OK and 2 means Cancel. This makes the scripted answers hard to review, and an intended No is easy to mistype as Yes. The tests should name each answer by its modal-result meaning, across all the test suites that script prompts.

Today each test feeds TPrompts::ScriptNextResult a literal integer, and the parameterised request-check cases carry {7} or {6} as the answer to the CEI question. The values follow the modal-result convention: 1 is OK, 2 is Cancel, 6 is Yes and 7 is No. Nothing at the call site says which button the test means, so a line like "NoToTheQuestion…" is only trustworthy if the reader does that mapping by hand. I want to replace each literal with the named constant mrOk, mrCancel, mrYes or mrNo. These names probably already exist alongside TPrompts, so I should confirm they are visible to every test file. If they are a plain enum or int constants, the initialiser lists like {mrNo} still convert to the stored answer type. If they are scoped, that type needs a look.

This is a one-for-one value swap, so behaviour must not change. I have to map every literal exactly: 7 to mrNo, 6 to mrYes, 1 to mrOk, 2 to mrCancel. I also need to keep the order in places that queue two answers, such as Yes and then OK. The same edit reaches the certificate-removal, backup, document-save and form tests, and I should search for any literal I missed. The existing assertions are the check: every test should pass unchanged.